Every command to the pedal is built as hex text, and each caller passes its byte count by hand. Examples are 2 for bypass and 7 for parameter writes, and the tuning upload computes its count from the text length. That count can drift from the message actually built. Callers should send a message's real bytes, and the count should come from the message itself, so length mismatches cannot happen.

In the upload code, each bypass before an upload goes through m_comm.sendHexMessage(PedalMessages::bypass(true), 2). The tuning-data upload builds a QString from PedalMessages::tuningData, takes half its size as the byte count, logs that number as num_of_bytes and passes both to sendHexMessage. The real problem is that the length lives apart from the message. A literal 2 or a division by two only works while the text is well-formed even-length hex. Other callers have the same shape, with literals of 5, 6 and 7.

PedalMessages now returns QByteArray, so here I switch to m_comm.sendMessage(message). The tuning log line reports message.size() directly, which probably gives the same number the text-length halving gave. The pauses and the PurgeFTDeviceTX call keep their order. I keep the log wording as it is; elsewhere, most logs that printed the hex text now go through HexCodec::bytesToHexText, while the console parameter write logs the address and data as typed. The settings-memory, pedal-service and assign callers need the same treatment. Whether sendHexMessage still has callers needs a look before it is retired. A test should check that the bytes sent for bypass and tuning data match what PedalMessages builds, and that the logged count equals the bytes actually sent.